The EEG electrode header names its file-scope constants in the old Hungarian-prefixed style, for example g_wEegElectrodeEnd, g_nEegElectrodeCount and g_nNoElectrode. That no longer matches how constants are named elsewhere in the project. They should follow the project's upper-case constant convention so readers can tell constants from true globals at a glance.

The header declares three inline constexpr values: the end-entry code 0xFFFF, the table size 85, and the -1 returned when no electrode matches. Each has a g_ prefix plus a type letter, the same form as the real global table g_aEegElectrodes. That makes a compile-time constant look like mutable data. The related sources are being moved to upper snake case, which includes the lead-table constants and the known-lead table, so this header should follow. I rename the three constants to EEG_ELECTRODE_END, EEG_ELECTRODE_COUNT and NO_ELECTRODE. I keep g_aEegElectrodes as it is, because it is a genuine extern object rather than a constant. The doc comment on ElectrodeCodeFromName names the not-found value, so it has to use the new name too.

The change is purely textual, so values and behaviour stay the same. The cost is in the callers. The electrode source uses the end constant in FindEntry and in the table's last entry, and uses the count in the array's definition. The lead-table code returns NO_ELECTRODE pairs from GetRow. Any other user of the old names probably needs a search, because nothing keeps the old spellings as aliases. The existing tests should pass unchanged once they use the new names. Useful checks are that an unknown name still returns -1 and that the table still ends at the 0xFFFF entry.